When deciding whether a sunrise, sunset or twilight event never happens because the Sun stays above that altitude all night, the code picks the lower culmination before or after transit from the sign of a field in the event's parameters. That is a separate convention that could drift from the event itself. The choice should follow from whether the event is a morning or an evening one.

Today culminaciones() stores two separate lower-culmination altitudes, altura_inferior_antes_ and altura_inferior_despues_, taken at transito_.ut − 12 and + 12. evento() then uses p.s < 0 to choose which one to compare against the event's altitude. It returns sin_paso when the chosen value is at or above that altitude. On days when the declination changes enough, only one side crosses, so picking the side matters. Tying it to p.s means each parameter row must carry the right sign, and nothing links that sign to whether the event is morning or evening.

I'm folding the two values into altura_inferior_[2], with index 0 for before and 1 for after, and indexing it by int(suceso) & 1. That makes it rest on the SucesoSol order: in pairs, morning before evening, with Salida then Puesta. I'll document that rule on the enum and on the member, because reordering the enum would silently swap sides. The altura_superior_ check stays as it is. I should probably review whether p.s has other uses before treating it as free of this job. A test should pin down that near a polar boundary each morning event compares against the culmination 12 hours before transit and each evening event against the one after. The case to cover is a day where only one of the two crosses.